The source files in this area do not follow a single layout. Some one-line if/else chains put the branch body on the same line, others wrap it. Access specifiers sit at column zero in one class and indented in another. Some long expressions are broken before the column limit and others run past it. Because every hand edit drifts a little differently, reviews fill up with whitespace noise and real changes are hard to spot. I want this file brought into line with the project's automatic formatter so that running the formatter leaves it unchanged. Behaviour must not change at all.

This file holds a UTF-8 scalar decoder (`next_scalar`), the White_Space predicate `is_white_space`, and the JSON prefix `Scanner`. None of it is wrong in behaviour. The problem is that its layout does not match what the formatter produces. In `next_scalar`, the lead-byte classification puts each `length = ..., value = ..., min = ...` comma expression on the same line as its `if`/`else if`. The formatter wants the body wrapped onto its own indented line. `public:` and `private:` in `Scanner` sit at column zero, but the configured style indents them by two spaces. The `is_white_space` return expression is wrapped earlier than necessary, and `c == 0x3000` fits on the preceding line. The `takes_value` ternary is aligned under the `?` where the style wants a break after `=` and the whole conditional on one continuation line.

I am not going to tidy these spots by hand. That would just create another variant, so the right move is to run the formatter and accept what it produces. The same pass clearly touches the sibling Unicode helpers, their tests, and the value/JSON code. That shows this is a repository-wide reformat, not a targeted cleanup, and I should keep it free of any logic edits so review is purely mechanical. The comma-expression form in `next_scalar` stays exactly as it is. Braces or separate statements would be nicer, but adding them is a semantic-looking edit that does not belong in a formatting change.

The checks I care about are that the token stream is identical and the build still passes. The existing JSON prefix tests already cover this code, including the case with no-break space, line separator and zero-width space. They should pass unchanged with no new tests, since no behaviour changes. A formatter dry run over the file afterwards should report nothing.